When a NetWare partition is resized with its end kept, the limits offer sizes whose start move the resize then refuses. Examples are a cut too deep for SYS, which sits in the way of the new system zone, to find a free run behind it, or a move too small to build the new system zone apart from the old one. The user picks a size within the offered range and the resize fails with a "no room" or "segment limits" error. The limits should only offer sizes the resize can actually make, so that every size within them succeeds.

Today ResizeAnchorRight runs CheckFrontGrowth and, when the new start lies past the old one, CheckFrontCut inline before its first write. The limits never ask these questions. AnchorEnd sets minimum_ and maximum_ purely from sizes and the lowest start, and SetSize accepts any size that Split takes. So the range the user sees with the end kept is wider than what the resize will do, and the random-resize test has had to tolerate ERR_NO_ROOM_TO_RESIZE and ERR_NW_SEGMENT_LIMITS for end-kept moves.

I want the limits to run the very same checks the resize runs, not a second estimate of them that could drift. So I'm pulling the growth-then-cut pair out into a private CheckStartMove that fills change, moving, targets and count for ResizeAnchorRight. I'm adding a public overload that owns those locals and only returns the verdict. Nothing is written in either case. The limits can then split a candidate size, open the volume, and ask. In AnchorEnd, I'll search upward from the minimum toward oldSize_ for the lowest size whose start move passes. This assumes a deeper cut only gets harder, since there is less room behind the new zone. The result is aligned up and capped at oldSize_, and the saved lda/redir/size state is restored afterwards. In SetSize, with ANCHOR_END, a size whose move fails falls back to the old size, which counts as no change. The comment on CheckFrontGrowth also needs a note that the end-kept limits plan no segment and keep an area, so its "not built, 1" path is never reached from them.

Tests: the random resize should now expect KW_OK for both anchors. The end-kept minimum on a layout where SYS blocks the zone should exceed the start-kept minimum. The cut-safety test should include the deepest end-kept size the limits offer, where SYS moves whole behind the new system zone.